The test client that holds a connection open and the simulated fetch each carry their own copy of the code that opens a non-blocking TCP socket, binds it to a chosen local IPv4 address and starts connecting. The copies already differ, since only the held client sets a receive buffer. There should be one shared path that both use, so a fix to it reaches both.

Today the HeldClient and SimFetch source files each define a private socketAddress helper, and their constructors repeat the same steps: socket with SOCK_NONBLOCK and SOCK_CLOEXEC, bind to the source address on port 0, then connect, treating EINPROGRESS as success. HeldClient also sets SO_RCVBUF before connecting, because the window the client offers is fixed from the start. In HeldClient a bind or connect failure sets failed_ but leaves fd_ holding the open descriptor, so what happens to it depends on the destructor. I'd rather not leave a half-set-up socket behind in either caller.

I'll move this into a single connectFrom function in the sim namespace that takes the source, target, port and an optional receive buffer. It returns a connecting descriptor, or a negative value after closing whatever it opened. HeldClient then passes its receiveBuffer and sets failed_ from fd_ < 0. SimFetch calls it without a buffer and keeps its deferred end(false). The SO_RCVBUF call has to stay before connect inside the helper, and omitting the buffer must leave the socket's default alone. A test should pin down that an unbindable source address gives failure and no leaked descriptor, and that the held client's small buffer still holds back the peer.